The batch command-line tool only builds and behaves correctly on POSIX systems. It relies on unistd.h, sigaction, access() and isatty() directly, so it does not compile on Windows. Even with those calls replaced, it would mishandle non-ASCII arguments and output folder names there, write CRLF line ends, and ignore Ctrl-C, Ctrl-Break and a closed console. I want the tool to work on Windows the same way it does on Linux and macOS: same exit statuses (130/143 when stopped), a simulation that still keeps its finished rows when stopped, and UTF-8 paths and arguments handled correctly.

Today batch_main installs SIGINT and SIGTERM handlers through sigaction in catch_stop_signals. on_stop_signal records the signal in g_stop_signal and sets g_cancel. If g_keep_rows is set and this is the first signal, it returns so the simulation loop can finish cleanly and write its rows. Otherwise it removes live temporaries, writes "stopped by SIGINT/SIGTERM" with write(2) and calls _exit(128 + signal). run_simulate checks g_stop_signal in its loop condition and when printing the final status. The Cancelled catch turns g_stop_signal into the exit code. check_output_folder uses access(W_OK) and strerror, and the progress bar depends on isatty(2). None of that exists on Windows.

The root cause is that POSIX calls and the signal model are written straight into the batch file. Scattering #ifdefs through it would tangle the signal logic with the batch logic, and Windows stops don't arrive as signals anyway. They come through a console control handler on another thread, and closing the console counts as well. So I'm moving the stop machinery into its own header, stop_request.h. It gets an interface that both platforms can implement. watch_for_stop_requests receives the cancel flag and whether rows should be kept. stop_requested replaces the checks on g_stop_signal. stop_request_name gives the text for the final message, and stop_request_exit_status gives 130/143 or its Windows counterpart. stop_request_handled tells the watcher that the simulation has finished reporting. That matters because on Windows the process may be killed shortly after the console-close handler returns. g_cancel stays in this file because the engine's Cancel reads it. The keep-rows comment moves to the call site.

For the filesystem work I'm using platform_file.h. path_from_utf8 and path_to_utf8 replace the implicit std::string-to-path conversions, which on Windows go through the ANSI code page and mangle non-ASCII names. Both click_outputs and write_outputs build their paths this way, and check_output_folder tests the path it has converted. folder_write_problem replaces access plus strerror and returns an empty string when the folder is writable. The message text otherwise keeps its shape. stderr_is_terminal replaces isatty(2).

Arguments need the same treatment. On Windows, argv arrives in the ANSI code page, so batch_main asks utf8_arguments for UTF-8 strings and points argv at those before CLI11 sees them. The strings have to live in a vector that outlives the parse, which the local args vector does. I'm also calling plain_line_ends early so CSV and report output don't gain CRLF in text-mode streams. These helpers probably do nothing on POSIX. That still needs a check, along with the header that declares them.

Edge cases: a second stop during a simulation must still exit immediately, as the old `again` check did. The new watcher has to keep that behaviour. When the simulation does stop, the message it prints must still read "stopped by SIGINT" or "stopped by SIGTERM" on POSIX. The Cancelled path returns stop_request_exit_status, which must never be 128 when no stop was requested. It only occurs after cancellation, but the function should still behave sensibly in that case. The header comment now describes the Windows triggers too.

Tests should check three things. First, a simulation sent SIGINT exits 130, its CSV holds the finished rows, and the "stopped by SIGINT" line appears. Second, SIGTERM gives 143. Third, an estimate with a non-ASCII output folder and non-ASCII arguments writes the expected files, and an unwritable folder gives the "cannot be written" error before any work starts. The other change, which skips non-Latin font faces in a GUI layout test, is unrelated cleanup.